Two dialogs, the passport window's subject picker and the ID form, each carry their own code for centring over the window that owns them, and the two copies behave differently: one gives up when there is no owner, the other falls back to the screen, and only one allows for the title bar before the first showing. They should share one consistent centring behaviour.

Right now TSubjects::centreOverOwner takes the owner as parentWidget()->window(). It centres over that window's frame geometry, or over the primary screen's available area when there is no owner. Before the first showing, frameGeometry() still equals geometry(), so it borrows the owner's border and title bar to estimate its own frame. TForm1::centreOverMainWindow does a plainer version: it returns early without an owner and centres the current frame size over the main window. It relies on showEvent calling it again once the frame exists. So the same job is done twice with different edge-case handling, and any fix to one misses the other.

I plan to move the fuller logic into a single free function that takes the dialog, centreOverOwner(this), and call it from both dialogs. TForm1 keeps calling it from both setVisible and showEvent. TSubjects keeps its only-when-becoming-visible guard. The private declarations go from both headers, and QGuiApplication and QScreen are no longer needed here. The helper needs a shared header that both files include, and that still needs a look. A test should check three things for both dialogs: centring over an owner that has moved since the last showing, the no-owner fallback, and the first showing before the frame is known.